With "overwrite older" and kept dates, a destination that stores modification times more coarsely than a millisecond, such as a stick that keeps two seconds, makes every file look older than its source. The whole tree is copied again on every run. Times should be compared at the precision the destination actually keeps.

Today shouldCopy handles OverwriteOlder by flooring both modification times to whole milliseconds and copying when the target's is smaller. The helper floorToMs is private to the implementation. That copes with programs that keep no finer than a millisecond. It fails for a file system that rounds to two seconds. The source's exact time, floored to milliseconds, can come out ahead of the target's stored time. The file then counts as older and is copied again on every run. The fix is to compare in whole steps of the destination's precision.

I will expose a general floorTo(ns, step) that floors toward negative infinity for negative values, as the old code did. I will give shouldCopy a timeStep parameter that defaults to a Millisecond constant, so existing callers behave as before. The job probably learns each destination device's step and passes it in through a wrapper, and scanFile and judge need to switch to that. Tests should pin down that two-second rounding counts as equal, that a truly newer source still copies, and that negative times floor correctly.